Stack operations that pull units out of a hex break the carrier rule. A carried unit must sit directly below its carrier. Today a carrier can move, exit, be removed or go to the top or bottom without its passengers. A passenger can also go on its own, leaving a loaded carrier with nothing below it, or a rider with no carrier above it.

Every such operation should take a listed unit's riders along right below it, including a rider's own rider, such as a towed gun. It should refuse a rider listed without the unit leading its party. After a move, callers need each listed unit's real new position.

Today every operation that takes units out of a stack goes through KeepPassengersWithCarriers. MoveUnitsBetweenHexes calls it directly, and so does TakeListedUnits. It only reorders the listed units: a listed passenger whose carrier is also listed moves to just after that carrier. The walk below a node continues only while the next unit is carried and listed. A passenger listed without its carrier keeps its place. A carrier listed without its passenger leaves the passenger behind. Both cases break the invariant. One leaves a rider under some unrelated unit. The other leaves a unit still marked carrying with nothing under it, or a carried unit landing on top with no carrier.

The cause is that the selection is trusted as given. The fix is to resolve positions to whole parties. A rider's party is led by the nearest unit above it that is not carried. I walk prev while the node is carried and not the head, which I'll call PartyLeader. For a listed unit that leads its party, I append it and then every carried unit directly below it, which I'll call AppendWithRiders. That catches a jeep's gun riding under a carried jeep. A listed rider whose leader is also listed is skipped, because the leader's walk already brings it along. A listed rider whose leader is not listed refuses the whole operation, with units cleared, just as ResolvePositionsToUnits refuses bad positions.

I could instead drag in the missing leader automatically. But a player who names only a passenger probably does not expect its truck and the truck's other cargo to move too, so refusing is clearer. Patching the old reordering helper would not work either. It never looks at unlisted riders, so it cannot bring them along. I'll make PartyLeader and AppendWithRiders static members of CGameData, not file-local helpers, because EliminateUnit needs the same logic. There, a carrier's riders go down with it. A passenger hit on its own goes alone, and the carrier above loses kUnitCarrying.

Moves get more units than were listed, so count is no longer the number moved. The LastMove record, the loop that assigns facings and status, and the prepend loop all have to use the resolved size. The positions array still holds only count entries. Writing 1..count into it would now be wrong. Each listed unit's new position is its index in the resolved order plus one, since the units land on top in that order. I compute that before anything is moved, while the listed nodes are still valid, and copy it back at the end. I keep ResolvePositionsToUnits in the move to get the listed nodes for that mapping. It runs twice, which costs little. TakeListedUnits just switches to the party resolution. MoveUnitsToTop, MoveUnitsToBottom, exit and removal probably go through it, but that still needs a look. The header comments about list order and the 1..count rewrite need updating too.

Edge cases to watch. A rider named before its carrier, as in 3 then 2, must give units 2, 3 and positions 2, 1. Naming both a leader and its rider must not append the rider twice. A rider's rider listed with some other unit, but not its own party leader, must refuse. A rider that itself carries, listed alone, also refuses, because its leader is the unit above it. The head of the stack is never treated as a rider even if it is flagged carried, so the leader walk always stops.

A test should build a stack of seven units: 1, carrier 2 with rider 3, carrier 4 with carrying rider 5 and its rider 6, then 7. It should run every operation over it and check the resulting source and destination order, the refusals, and the rewritten positions for moves. It should also check that no hex afterwards has a rider without a carrier or a loaded carrier without a rider.